The WindowsUnpack test that writes each bundled program and compares it byte for byte with the copy on the build machine trips over the suite's file-reading size cap. The programs are bigger than the text files that cap is meant for. The test should compare whole executables and fail only on a real mismatch.

The test unpacks each resource, for example tb700_h.exe, into env().Setting.Dir.DirProgram. It then compares platform::ReadWholeFile of the unpacked file with ReadWholeFile of ProgramOnBuildMachine(c.file). ReadWholeFile probably now applies a default size bound that is tuned for the suite's small text fixtures. The executables can exceed that bound, so the reads fail or come back cut short, and the comparison stops proving anything. I still need to check how ReadWholeFile behaves at the limit, whether it errors or truncates.

I don't want to raise the global default, because that bound guards every other test. Instead, this test passes its own explicit limit, kProgramSize at 64 MiB, to both reads, with a short comment explaining why. Both reads must use the same bound so neither side is cut differently. The assertion still has to catch a wrong or missing program. I should confirm that ReadWholeFile accepts a size argument, and add that parameter if it doesn't yet.